The rules for how device settings travel over the wire live only inside the sensor settings code. These include the layout of the static pressure compensation record, the on-flag value, the offset added to the second filter grade, the display channel bits, the temperature unit codes, and which device types skip atmospheric pressure or may have a display. The coming "Settings file..." dialog and the backup taken before the first writing dialog must read and write the same settings. They have to follow exactly the same rules, without a second copy that could drift.

Today this file keeps all of these rules in its anonymous namespace. That covers the compensation record offsets (enable at 0, static pressure at 1, then the −70, −40 and −95 fields at 5, 9 and 13) and `kCompensationOn`. It also covers `kFlagOn` and `kSecondGradeOffset` of 100 (applied modulo 256), and the four display bits in the low nibble, with bits 4 to 7 passed back as read. The rest are the WriteUnit codes 1 for Celsius and 2 for Fahrenheit, `SkipsAtmosphericPressure` for types 1035, 1037 and 1400, and `MayHaveDisplay` for 0x1024, 0x1030, 0x1032 and 0x103A. Nothing outside this file can reach them, and a settings file that saves and restores a device has to decode and encode the same bytes and skip the same fields.

I move these into a shared header and pull them back in with a using-directive on that namespace. The existing code here then compiles unchanged under the same names. I could instead duplicate the few constants the new dialog needs, but the type lists and the grade offset are exactly the kind of detail that silently diverges. The things that stay local are `kMaxByte`, the "Set" subject, the decimal places, the unit captions and `HasQcm`. They are about how this form presents values, not about the wire. The header must keep the values identical, and the predicates probably need to be inline there. I still need to check that nothing else in the project already defines these names, because that would collide.

Behaviour of the sensor settings form should not change, so its existing tests must pass as they are. The window test pins down the new flow. "Settings file..." is disabled before connecting and while polling, and enabled otherwise. A reading-only dialog creates no backup. The first writing dialog of a connection produces exactly one .json backup, and the log row names "Settings file..." with the command WriteFilterGrade.